The command handler behind XRELAYARM_ExecCommand is one long function: a chain of name comparisons, each branch repeating its own value checks. The list of accepted commands, and what value each takes, cannot be read at a glance, and adding a simulator command means adding yet another branch. I want the set of commands, their value rules and their actions kept in one readable place, so new commands are cheap to add. Every existing command must behave exactly as now: the same accepted names, case-insensitive matching, limits, order of checks and error texts.

Today ExecOne splits the input into a name and a value, either on "=" or on the first space. It then walks a chain of IEquals tests. Two local lambdas carry the shared checks. needNumber parses the value into v and rejects it when it is above a limit, with "Command \"X\": invalid value \"V\"". noValue rejects any value with "takes no value". Some branches only validate, like the seven switches limited to 1. Others act on the Session, like SetVTrefTmp, SimGdbServer, SelectModule and XRelayDevicesXMLPath. DisHD is matched on its first five characters, and anything unmatched ends in "Unknown command" quoting the whole input.

The trouble is structural. The value rule of each command is buried in its branch, and groups of names share a branch through long || conditions. It is easy to forget noValue or to check a number in the wrong order. I want a table in which each command has a name, a statement of what its value must be, an upper bound and a handler. That lets ExecOne find the entry, apply the generic value rule, and only then call the handler. The value rule has three cases: nothing, a number up to the entry's max, or free text that the handler reads itself. Prefix matching becomes a flag on the entry, so DisHD is no longer a special case in the code.

I could keep the lambdas and just pull the branch bodies out into functions called from the same chain. That still leaves dispatch spread over dozens of conditions. A table with plain function pointers, scanned with first match wins, is simpler and needs no registration. For the handlers to reach the name, the value and the parsed number, I pass a small struct holding references to name and value plus the number. The references stay valid because the strings live in ExecOne for the whole call. NeedNumber becomes a free function on that struct so that handlers can still call it themselves.

Order of checks is where care is needed. SetSimVTarget, SimGdbServer and SimBitbangServer validate the number before checking for an open probe, and the generic Number step keeps that order. SimStamperRun rejects a value before anything else, which the Nothing step covers. SelectModule must read the probes before it checks its number, because "does not exist (1..N)" depends on them. It therefore has to be a Text entry that calls NeedNumber(c, 24, …) inside its handler. SetMSGBoxTimeout takes "-1" as well as numbers, so it is Text too. DisHD, as a Text prefix entry, keeps accepting any value. Its prefix length comes from strlen of the entry name, which is 5 as before. No exact entry name begins with DisHD, so its place among the exact entries keeps it from capturing any exact name. In SimStamperRun I fetch SimChip once and reuse the pointer rather than calling it twice.

The unknown-command message must still quote cmd, not the parsed name, and the table lookup keeps case-insensitive IEquals matching. Nothing outside ExecOne needs to change. The new helpers are file-local, though I should probably check that none of the new names clash with anything else in the file.

Tests should pin down behavior, not structure. A no-value command given a value must fail with "takes no value". Each bounded switch must take 0 and 1 and reject 2 with the invalid-value text. SetVTrefTmp must accept 5500 and reject 5501. SetSimVTarget with a bad number and no probe open must report the invalid value, not the missing probe. SelectModule must work on a non-gang probe with 0 and fail with the gang message for 1. A mixed-case "dishdxyz" must be accepted. An unknown name must be reported with the full command text.